The per-operator table that the profile prints lines up only while every operator type fits in 16 characters and every name fits in 24. Real productions use longer names, such as "G-buffer for fog and reflections". Any such row pushes its calls and millisecond columns to the right, so the numbers no longer line up and the table is hard to read. This matters more now that `--profile` prints this table to users. The columns should stay aligned whatever the names are. The frame-time summary should also work for any list of frame times, not only the whole run.

Today `text()` prints the header and every row with fixed `%-16s` and `%-24s` fields. A printf width is only a minimum, so a longer type or name prints in full and shifts every column after it. `text()` calls `table()` once, in the header of the row loop. I build the rows once, then scan them for the longest type and the longest name. The widths start at 16 and 24, so a table with short names keeps its current layout. I pass both widths through `%-*s` in the header and in the rows, so the header and the rows always agree.

A single very long name would widen the whole table, and it could also overrun the 512-byte `line` buffer. So I cap each width at 200 and print with `%-*.200s`. The precision cuts the string at the same limit the width allows. A row with a longer name then still fills exactly the column width and stays aligned. Adding it up, 6+1+6+2+200+1+200+1+8+1+10+1+10 plus the newline comes to well under 512, so nothing gets cut off by `snprintf`. One limit remains: the widths count bytes, so names with multi-byte characters probably still drift on screen. I accept that for now.

The frame-time statistics live in `FrameProfile::frameTimes()`, which copies `frameMs_` and sorts it. The usage text for the profile promises each timeline span's frame times as well. The code producing that report will need the same mean, 95th percentile and worst values for other lists of frames. I move the body into a free `summarizeFrameTimes(std::vector<double>)` and declare it in the header. It takes the vector by value, which makes the copy we need to sort anyway. `frameTimes()` becomes a one-line call to it, so its results stay the same.

`enter()` runs for every operator call in every profiled frame, and its own cost ends up in the measured CPU time. `index_.emplace(key, ...)` builds a node, copying the key's strings, even when the key is already in the map, which is almost always the case after the first frame. I look the key up with `find` first and emplace only on a miss. On a miss I append the new `totals_` entry as before, so indices and the order of first appearance stay the same.

The test should profile three operators in one frame: one with a long name, one short, and one with a type longer than 16 characters. It should then check that the header line and the three rows all have the same length. It should skip the "frames" summary line and the "*" footnote, which are not table rows. Checking equal lengths pins down alignment directly, without hard-coding the exact spacing.